The Python binding keeps its own table that says which project field each project value name (such as "outside_diameter" or "print_extra_tz") refers to. That duplicates knowledge the project code should own. When a value is added or renamed on the project side, this binding can quietly fall out of step. I want the binding to get the name-to-field mapping from the shared project layer. That way Python users see the same set of names the rest of the project uses, and unknown names still raise a KeyError.

Right now memberOf in the binding has a static array of name-to-pointer pairs. Each pair maps a snake_case name onto a TProgramData member, either long double or int, wrapped in a local Member variant. It scans the array linearly and throws py::key_error when no name matches. The comment says these names are the values of ProjectEntryRules(). So the list is really project knowledge that lives in the binding and has to be kept in sync by hand. That is the root problem. Any drift between the rules and this table shows up only at runtime, as a KeyError or a missing value.

I'm moving the mapping into the project layer, behind a new project_values header. It exposes ProjectMember, the same variant of member pointers, and ProjectValueMember(name), which returns an optional. The binding keeps its Member alias pointing at ProjectMember, so the code that visits the variant probably needs no change. The optional return keeps the project layer free of pybind11. The binding still decides how a missing name surfaces, and it keeps throwing py::key_error(name) exactly as before. I chose an optional over having the project function throw, because the project code shouldn't know about Python exception types.

The shared table has to carry every entry the binding had, with the same types. The int-typed members, like plug_condition, pile_type, area_option and print_interval, must stay int pointers, or reads and writes will be wrong. The project_values implementation needs adding to the build wherever the project sources are listed. It's worth a look at whether other callers carry similar copies. Tests should pin down that every ProjectEntryRules() name resolves, that a long double and an int field round-trip through the Python API, and that an unknown name still raises KeyError.